Today the viewer's menu commands for sensitivity and sensor characteristics (ids such as 32779, 32858 and 32775) can only be served through one shared external-command hook. Whoever sets that hook has to handle every id. Windows from other folders need to install their own handler for a single command id at start, without taking over the others. Tests also need to install and remove one handler on its own.

Right now RegisterHandlers binds the ids 32779, 32858, 32860, 32861, 32862, 32864 and 32775 to one lambda. That lambda forwards to CurrentViewerHooks().externalCommand if that hook is set, and then calls Invalidate(false). So a single function has to switch on every id. Separate windows cannot each own their own command without fighting over that hook. I'll add a per-id registry: a function-local static std::map from id to a std::function taking CtacmonDlg&, set through SetViewerCommand. An empty command erases the entry, which lets tests restore the old state. The dispatch looks in the map first and falls back to externalCommand only when no entry matches. Existing users of the hook keep working for the ids they still handle, and Invalidate(false) still runs in both cases.

The map has no lock. Entries are written at start and in tests, and read on the UI thread, so I'll say that in a comment instead of adding a mutex. The header needs a forward declaration of CtacmonDlg and the ViewerCommand alias ahead of the class. Tests should pin down three things: a registered command runs instead of externalCommand, an erased id falls back to externalCommand, and an id with no entry and no hook does nothing but invalidate.